Every call to a native-like function resets the whole refinement table to -1, even though a native only ever reads as many refinement positions as it declares. That is wasted work on a hot call path. The reset should cover only the refinements the native actually has, and behaviour must not change.

In `call_by_type`, when `fetch.function_like` is false, the code walks every entry of `fetch.refinements` and sets it to -1. This happens on each native call, whatever the native declares. A native's descriptor series ends with an integer cell holding its refinement count, and only positions below that count are ever read. So I can get the count from the last cell of `descriptor_buffer(*descriptor_node)` and reset only those entries. I prefer this to keeping a per-native size elsewhere or leaving the table stale, because the descriptors already carry the number.

There are edge cases. An empty descriptor series, or one whose last cell is not `type_ids::integer`, must give a count of 0 instead of reading past the start. A zero or negative count simply skips the loop. I still need to check that no native's declared count can exceed the capacity of `fetch.refinements`, since the loop does not clamp it. Tests should call natives with and without refinements and confirm that unused refinements still read as -1. Calls that leave refinements out should behave as before.